Building the nearest-point copy of an octree (KSVOctreeNearest::Build) always runs on a single thread. On large clouds this fill is a noticeable serial step while the surrounding geometry code already uses the team. Build should accept a ksv_enum_threading argument, defaulting to single-threaded so existing callers are unaffected. In multi-threaded mode it should use the team. The copy it produces must be exactly the one the single-threaded build produces, with every element, block and node in the same place, so query answers and memory use stay deterministic whatever the threading.

Today Build does two passes with the Filler. A dry pass runs Make to count nodes and blocks, then the arrays are allocated, and a real pass fills them. Split recurses over element ranges, partitions at medians and turns runs of at most kLanes elements into blocks. NewBlock and Wrap number things by bumping out.numBlocks and out.numNodes. Those shared counters are what keep the fill serial. Two halves running at once would race on them, and even with atomics the numbering would depend on timing.

The key observation is that the dry pass never calls Partition, and the numbering depends only on element counts, not on coordinates. So the number of nodes and blocks a subtree of n elements produces is a function of n alone. That means I can predict where the right half of a split starts numbering: the current position plus whatever a fill of mid - s elements makes. I will give each Filler its own nextNode and nextBlock counters instead of writing through out. I will add a static Count helper that runs a dry Split on a throwaway object with no elements. A right-half Filler can then start at the offsets the one-thread fill would reach. The left half runs as an omp task on the current Filler, the right half runs inline, and after a taskwait the parent adopts the right Filler's counters. Each half writes only to its own disjoint index ranges and its own element range, so no locking is needed and the layout is identical. I prefer this to atomic counters or a work queue because the header promises the same result in both modes.

Tasks are limited by depth and size. Split gains a tasks argument that decreases per level. Task spawning only happens when the range has at least kTaskElements (16384) elements and the pass is not dry; dry passes, including Count itself, must never spawn tasks. Build picks a depth such that 1 << tasks reaches at least 4 * team, giving a few tasks per thread. It runs Make inside an omp parallel with an omp single so one thread seeds the task tree. The team size comes from ksvthread::TeamFor(threading, m); at 1 or less the old serial call is used. Count repeats a dry recursion at each task split. That is extra work, but only at the few upper levels.

There are edge cases. Count must leave out Make's final wrapping node, and it does, because it calls Split directly; it is only used for subtrees. The dry paths must not touch elems, since Count passes nullptr. NewBlock and Wrap already return before writing when dry, and Partition is skipped, but I will confirm that nothing else dereferences elems when dry. The left task shares half and side from the parent's stack frame, which is valid because of the taskwait. After the fill, Build sets numNodes and numBlocks from fill's counters rather than relying on side effects, and the wantNodes and wantBlocks taken from count.nextNode and count.nextBlock still guard with the abort.

Elsewhere, the header's Build gains the threading parameter defaulting to ksv_threadingSingle and includes the threading header. Callers can opt in later.

For tests, I will extend ExpectSameAnswers with a threading argument. I will also add a case that lowers ksvthread::TeamGrain() to 64 so the team actually engages, then restores it afterwards. It uses 70001 points, enough for the upper splits to become tasks, in three shapes: a random cloud, a flat plane where every z ties, and a cloud with duplicated points. Each shape must give the tree's own answers in multi-threaded mode. Comparing the block and node arrays against a single-threaded build would pin the identical-layout claim even more tightly.